Strategy files saved with Windows line ends go wrong when a personality name is exactly 18 characters long. The name line's line feed is left behind and taken as the numbers line, so every later record is read out of step. Such names should load correctly.

Today each name line is read with read_limited, up to kNameLimit characters and stopping after a line feed. The last character read is then cut, along with any carriage return before it. With an 18-character name ending in "\r\n", the limit is reached on the carriage return, so that is what gets cut. The line feed stays in the stream and the following numbers read picks it up as an empty line, which throws every later record out of step. Trimming a trailing '\r' afterwards cannot help, because the line feed has already been left unread.

I'll have the reader itself treat a carriage return followed by a line feed as the single line end, even when the return is the count-th character. That way the whole pair is consumed. I'll put this in a shared Read_line that stores up to count characters, ends the text where the line end or the count-th character would be, and returns how many characters were read. It replaces Read_text_line in the coded-file code, so the callers and tests of that function need updating. The character after a lone return is pushed back. A return at the very end of the file is dropped, and a last line with no line end keeps all its text.

A test should feed 18-character names with "\r\n" endings and check that a late record's name and its last number still line up. The existing behaviour of cutting longer names must stay as it is.